The folder search's file filter and the audio reader can disagree on which names count as audio files. The search can then offer files the reader rejects, or skip files it could read. Both should accept exactly the same names, in any letter case, and still exclude mp3.

Today the AudioFileName test runs a table of names through Is_AudioFileName only. The cases cover mixed-case extensions, mp3 in both cases, a bare "flac" with no dot, "r.flac.txt", "s.m4", the empty name, mp4 and aac. The folder search decides which files to list through its own pattern matching, probably with Name_Matches and a pattern string. Nothing ties that pattern to the reader's list. If one side gains or loses an extension, or treats case differently, they drift apart silently. I want one shared pattern, AudioFilePattern, owned by the search side and used by the folder search when it filters names.

Rather than write a second table for the search, I extend the existing loop. For every case, Name_Matches against AudioFilePattern must give the same answer as the reader, so the test names agreement directly and the two cannot diverge without a failure. The tricky cases are the ones the table already holds. Case-insensitive matching, mp3 rejected in both cases, a suffix that only matches when it is the whole extension, and an empty name all have to behave identically in the matcher. The test file needs to include platform/file_search.h, and the search code must use this pattern, not a private copy.